The icon tests' four GROUP_ICON resources (1 to 4) only come into being the first time Module() is called. A test or helper that finds these resources through the module in some other way, without calling Module() first, therefore sees nothing, and the outcome depends on call order. I want these test resources registered while the program starts, the way WIN_RESOURCE tables are. Then the test module behaves like a module with real resources, and Module() does nothing more than return the module handle.

Today Module() holds a function-local static that is initialised by a lambda. The lambda allocates a Files with new and never frees it. It builds the four icon byte strings, fills the entries, and creates the ResourceRegistration keyed on &g_anchor. Only after that does it return ModuleOfAddress(&g_anchor) as an HINSTANCE. Registration is therefore a side effect of asking for the handle. Anything that looks resources up by module without going through Module() misses them, and unlike real resource tables, these do not exist from the start.

I could require every test to call Module() first, but that is fragile and hides the dependency. Instead I'm giving Files a constructor that does the same work and defining a namespace-scope const Files g_files. The registration then happens during static initialisation, and Module() shrinks to a single return. g_anchor has to be declared before Files, because the constructor takes its address. Inside the constructor the order still matters. The bytes vector is complete before entries take pointers into its strings, and entries is complete before registration takes entries.data(). One thing I still need to check is that whatever registry ResourceRegistration adds to is usable during static initialisation in another translation unit, ideally because it is constructed on first use. The object is now also destroyed at exit, which the leaked pointer never was, so the registration's destructor will run at shutdown.

A test should pin down that a resource lookup on the module handle finds GROUP_ICON 1 even when nothing has called Module() beforehand. The existing checks on the image without a 32-bit version, the truncated image and the non-icon file should keep passing unchanged.